Archives from writers other than LHA are misread or cut short. A level-0 header that ends right after the name, with no CRC field, is rejected as broken. Amiga-family tools keep a note after a NUL in the name field, and it ends up inside the file name. PMarc (`-pm` methods) keeps a comment after the CRC, which is read as an OS id. A level-2 header whose size is a multiple of 256 starts with a 0 byte and is taken for the end mark, so every member from there on is lost. These members should list and extract with their real names and comments.

Today `levels01` refuses any header shorter than the name plus the CRC (plus the level-1 tail). It copies the whole name field, NULs included, into `out.name`. For level 0 it takes the first byte after the CRC as `osId`. `run` treats a leading 0 byte as the end of the archive. Each of these is right for LHA's own output and wrong for some other writer.

For the missing CRC, I accept exactly one shape: level 0 with the header ending precisely where the CRC would start, so `base == crcAt`. Any other shortfall stays "header shorter than its name". A single stray byte where the CRC belongs is then still bad, and the parser does not become lenient in general. The checksum over the header is still verified. Such a member gets `crcStored = false` and a `headerSize` of `base`, and the parse returns before reading the CRC or any tail. Whatever checks the data CRC during extraction has to honour `crcStored`. That probably already exists, but it needs a look.

For the note after a NUL, the name becomes everything before the first NUL and the comment becomes everything after it. This applies to level 0 and level 1 alike, because both go through the same path. For PMarc I key on the method starting with "-pm". For those headers all bytes between the CRC and the end of the header are the comment, and no OS id is set. A later pass over this level-0 tail can still pick up the Unix fields only when `osId == 'U'`, so PMarc members do not trigger it.

The level-2 case is the subtle one. A 0 first byte is usually the end mark, but it can also be the low byte of a 16-bit level-2 header size. When data starts with 0, I look for the dashes of a method and a level byte of 2. If fewer than `kLevel2Fixed` bytes are present, I ask for more, unless the input has ended, in which case it is the end. If the shape matches, I run `levels23`. If that parse comes back Bad, I reset `out` and report End rather than damage, so that a real end mark followed by trailing junk does not become an error. The empty-input path keeps its behaviour: End at the end of input, otherwise a request for one byte.

Two efficiency points come along with this. The scanner now searches further through damage, and garbage can hold thousands of extended headers. `readExtension` should therefore view the bytes and copy only the extensions it keeps. `headerCrcMatches` should stop copying the whole header into a vector. Instead it feeds the CRC in three pieces: the bytes before the field, two zero bytes, and the bytes after. I also add a bounds check that fails when the field would run past `length`; the old code indexed without one.

Tests should build each shape and check the listed name, the comment, the OS id and `crcStored`. The cases are: a note after a NUL at level 0 and at level 1, a PMarc comment after the CRC, a level-0 header with no CRC field (following a refused member, so the walk continues), and a header with one byte in place of the CRC, which should give Damaged and extract nothing. A level-2 member whose header size is a multiple of 256 should also be pinned down, to show it is no longer mistaken for the end.